When a setting is pushed to a module, a transport failure is always reported as "unreachable," even when the failure does not show the module gone. A module that disappears during the read-back is logged as "refused and not read back." Push results should report a module unreachable exactly when it is known gone, whether the failure happens on the push itself or on its read-back.

Today pushElement sends the command and, if it is not accepted, returns Unreachable whenever reply.transportFailed() is true. Otherwise it queries the value back with readBackElement. That is two wrong turns. First, some transport failures do not show the module gone, yet they skip the read-back that would tell what the module actually holds. Second, if readBackElement itself finds the module gone, pushElement ignores its Unreachable result and logs "refused and not read back" as if the module had answered. I would rather not repeat the failure classification here. According to its comment, askModule already marks the channel not live when a failure shows the module gone, and another request may have done so too. So I check !isLive(ch) instead of transportFailed().

readBackElement needs to match. It should test failureShowsModuleGone on its own and call setLive(ch, false) before returning Unreachable. pushElement then passes that Unreachable on. A failure that leaves liveness unknown now falls through to the read-back and keeps the Refused path. Tests should cover three cases:
- A gone failure on the push returns Unreachable.
- A non-gone transport failure still reads back.
- A module lost during the read-back yields Unreachable, marks the channel not live, and does not log "refused".